A site that keeps its directory and history in the local files under DATA/ has no way from the command line to move them into a PostgreSQL database, or to bring them back into the files. Operators need a `migrate` command that copies everything and reports counts. It should leave the source untouched and refuse a target that already holds rows unless they explicitly ask to add to it.

Today the parsed command line struct knows the commands empty (run), import, export, check-keys and groups. It carries a database URL that chooses where a single command reads and writes, but nothing that names two stores at once. A migration needs both ends. I'll add `migrate` to the command comment, plus three fields: MigrateTo for `--to URL` (files to server), MigrateFrom for `--from URL --to-files` (server to files), and an Append flag. Keeping them apart from Database means the settings file's DatabaseUrl and the `--database` handling stay unchanged for the other commands.

The parser must register `--to`, `--from`, `--to-files` and `--append` and fill these fields. The directory commands must dispatch `migrate` before building a store place and return 2 when a URL does not parse. A test should pin down several things: every row arrives and its counts are reported, and the source files stay byte for byte the same. A target with rows must be refused without `--append`. With it, no history entry is written twice.